When an image set is loaded, every rectangle is shrunk by one pixel on each side. Rectangles come from files, so their values can sit at or near the ends of int. Shrinking such a rectangle overflows, which is undefined behaviour. Values at int's limits should stay pinned there instead of wrapping or misbehaving.

In `GameObject::loadImageSet`, each rectangle in `images.images()` is replaced by one built from `rect.left + 1`, `rect.top + 1`, `rect.width - 2` and `rect.height - 2`, all in plain int. The values come from a JSON file. Reading them already goes through `truncatedInt`, which pins doubles like 1e308 to int's max or min. So a left of int max, or a width of int min, is entirely reachable, and the inset then overflows. I will do each step in long long and clamp the result back into int's range. One small helper does the clamping, and a second builds the inset rectangle, so the loop stays one line. Wider arithmetic plus `std::clamp` is simpler than checking each side against the limits before adding, and its intent is clearer.

The edge behaviour is deliberate. A left or top at max stays at max after +1. A width or height at min stays at min after −2. Values moving away from a limit change normally; for example a top at min becomes min + 1. The test should pin both an exact int-limit rectangle and a rectangle read from ±1e308, comparing the stored rects against max, min, min + 1 and max − 2 as appropriate. It should use a missing image file, so that only the rect handling is exercised.